On exFAT, every file reports the same permissive mode, so a journal left after a power loss is refused as "others may read or write it". Recovery stops even though the journal is no more exposed than the edited file itself. Recovery should trust such a journal. A journal that others can write when they cannot write the file should still be refused.

Today JournalFile::open takes only the edited file's owner. It refuses any journal whose mode has a bit in 077, meaning group or others could read or write it. That check ignores how open the edited file is. On exFAT every file shows the same mode, so the journal always fails it and recovery can never replay. I'll pass the whole FileIdentity of the edited file instead of just its owner. The journal is then refused only for group or other write bits (022) that the file itself lacks. The owner check stays as it is, now reading edited.owner. A fixed exFAT exception would be worse, because comparing against the file's own mode covers any filesystem with uniform modes. The trade-off is that read bits are no longer checked.

Callers change too. recoverEdit passes *id. After settling, it probably should remove the edited file's second-name link. sweepLeftovers should drop .tg_edit_*.file names whose journal is gone. The header comment needs updating. In this test I build a FileIdentity with owner geteuid(), leaving the mode default. The test should still show that steps recorded but not in the movie are redone.